Three rough edges in the report designer. First, after 公式 sets a formula, the status bar still shows the formula the cell had when it was clicked. Second, a spreadsheet user naturally types "=B3+C3", but a leading "=" is not taken as the same formula and the cell comes out 0. Third, 新建 replaces the table without asking, even when the user has typed into it since it was made, opened or saved. That work is lost silently.

Wanted: the status bar follows the new formula. A leading "=" means the same formula and gives the same value. New asks before discarding a changed table and keeps it on "no". An unchanged or just-saved table is replaced without a question, and the status bar names no cell of the old table afterwards.

Today showStatusCell builds the status text from selectStartCell, "=" and cellFormula at curRow/curCol, and only a grid click calls it. So formula() writes the formula and its computed value, but the panel keeps the stale text. The fix is to call showStatusCell at the end of formula(). newReport and openReport should call it too. After a new or opened table there is probably no current cell, so showStatusCell must clear the panel when curRow or curCol is negative instead of asking the control for the formula of a nonexistent cell.

The leading "=" belongs in the formula evaluation and in the control's SetCellFormula, not in the designer. The formula cases there change "=A1" from 0 to 5 and add cases such as "  =1+2" and a bare "=". The designer passes the user's text to calcFormula and setCellFormula, so it should gain the behaviour without code of its own. Here I only pin it end to end. With B3 and C3 as the test sets them, "=B3+C3" stores the formula as "B3+C3", shows 6.5 in D3 and 7.5 in the cell that reads D3, and puts "D3=B3+C3" in the status bar. "=SUM(B3:C3)*2" gives 13. Afterwards I set "B3*C3" again so the print and delete checks later in that test see the formula they expect.

For New, I need to know whether the table changed. A dirty flag would have to be set by every path that edits cells: typing into the control, formulas, deletes, and calls straight through the control's dispatch. I can't vouch that I'd catch them all. Instead I snapshot the contents: row count, column count and every cell's text, read through the control. I keep that snapshot at construction, after New, after a successful Open, and after Save and Save As succeed. In the save paths it is taken only after the write is confirmed, inside the try, so a failed save still counts as unsaved. newReport compares the current contents with the kept ones. If they differ, it asks with the title 【新建】, Yes/No buttons and No as default, and returns on anything but Yes.

There are tradeoffs. Editing a cell and then typing the old text back counts as unchanged, which seems acceptable. A change to a formula alone that leaves every value the same goes unnoticed. But formula() writes the value, so a real change normally shows up in the texts. Walking every cell costs a control call per cell, but it only happens at start, on New, Open and the saves, and designer tables are probably small enough. The first New on the starting table must not ask, which is why the snapshot is taken in the constructor after the layout is built.

The New test drives these cases in order. A first New produces no message. After I set B2 to 月报 and click it, the panel reads "B2=". Answering No to New records one message with the right title, buttons and default, and B2 keeps its text. Answering Yes clears B2 and empties the status panel, with two messages so far. Then I set B2 again and Save As to a file in the report folder. A further New must ask nothing, so the count stays at two, and it must still clear the cell. I attach the last message to that check so a save error shows up if one occurs.

I still need to check that panel index 4 in the test helper maps to panels_[3], as the existing "B2=" style checks suggest. I also need to check that the recorder's queued answers are consumed in order, so the No and Yes answers land on the right prompts.